When a long equity call is interrupted with Ctrl-C, the answer to the interrupt is slow. The work left behind can hold millions of small allocations, and freeing them on the calling thread holds up the KeyboardInterrupt the user is waiting for. The abandoned work should be freed in the background, so the interrupt is answered at once. If the system cannot start a thread, the value should simply be freed right away. Any thread used for this must not take process signals away from the threads that handle Ctrl-C.

Today `WorkerPool::start` is the only place that spawns threads. It sets a full signal mask with `pthread_sigmask` on unix and Apple, starts up to `wanted_` detached workers, and stops at the first `std::system_error`. Then it restores the previous mask. I now need a second kind of detached thread, one that only destroys a value. That thread needs the same two guarantees: it blocks every signal, so Ctrl-C still reaches a thread that can act on it, and it fails softly when the system refuses a thread. Copying the mask dance into a second place would invite the two copies to drift apart. So I'll pull it into one helper, `start_detached`, which masks signals, tries to start `f` detached, restores the mask and reports success. The pool loop becomes a loop that keeps calling it until it has `wanted_` workers or a start fails.

The destroy side is `detail::destroy_detached`. It takes a `unique_ptr<Doomed>`, so the header template `free_later` can wrap any `T`. There is a trap here: if the unique_ptr is moved into the lambda and `std::thread` throws, it is unclear whether the lambda's capture has already been destroyed or was never built. To avoid that, I convert the pointer to a `shared_ptr` and capture a copy. The local `held` keeps the value alive either way. If the thread starts, it resets its copy and the last owner frees the value, either there or on this thread when `held` goes out of scope. If the thread does not start, the value is freed here. So the value may still end up freed on the caller's thread whichever side drops its reference last, but it is always freed exactly once.

Tests should check three things. A value handed to `free_later` is destroyed exactly once. It is still destroyed when no thread can be started. `pool_size` still reports the same worker count as before.